Clicking Compare in the calculator makes the user wait before any window appears. The GERG-2008 phase check and the phase envelope are computed before the dialog opens, which takes about a tenth of a second for a new composition. The Compare dialog should appear at once, show a placeholder where the phase check goes, then fill in the phase lines and envelope chart. The headless output must stay complete and unchanged.

Today CCalcDlg::OnCompare builds the whole CompareView synchronously. It calls PhaseLines and pushes its lines, computes EnvelopeChart, and only then hands the view to surface_.ShowCompare. The phase check and envelope are the slow part, so the dialog waits on them. I could move the work to a thread, but that raises lifetime and locking questions for a modal dialog. It is simpler to let the view carry a deferred step. CompareView gets a callable that the window runs once it is on screen: a zero-delay QTimer in Qt, a posted message in Win32. The window then refreshes the lines and the envelope. The view shows a pending line as the first entry until then. The callable swaps that line for the real phase lines and sets envelopeChart. HeadlessSurface stores the view and completes it before forwarding it, so the CLI and scripted output do not change.

The edge cases are completing twice and the view being copied. A helper should run the callable at most once and leave it empty afterwards. The Win32 dialog must keep its own mutable copy of the view. The test should pin down several things. Before completion, the first line is the pending text and there is no envelope. After completion, the callable is gone and the envelope exists, and a second completion does nothing. The completed lines should equal the headless Compare() result and begin with "Single-phase gas (GERG-2008)".